The log graph view still misbehaves at the edges of what a log can hold. A log whose time column runs across nearly the whole range of a double needs to zoom, pan, jump to the end and draw without trouble. Opening a log that cannot be read, while another log is shown zoomed in with the player mid-way, must report the failure once and leave the graphs empty and the dock hidden, with nothing stale left on screen.

The current extreme-values test only has time values from 0 to 1e300 and pans by 1e299, so the spread between the first and last sample stays finite. That never tests the case where the time span itself overflows. A column from -1.7e308 to 1.7e308 gives an infinite max minus min, and so does zooming and panning by 1e307. I want the test to use those values: three rounds of grab, wheel zoom and pan, then End moving the player to position 2, and a final grab of the dock. The grab checks that painting still works once the view may hold infinite or NaN bounds. The graph code probably needs to compute spans and pan offsets so they cannot overflow. That code still needs a look.

The second case is a failed open on top of a live, zoomed view. I set the view to 70–80 and the player to 150, then ask the logs manager to open a missing file. OpenLog must return false, and a TRecordedQuestions instance captures exactly one message rather than a blocking dialog or a repeated error. Afterwards GraphCount must be 0, the dock hidden, and grabbing it must still succeed. That pins down that the old view range and player position do not outlive the graphs they belonged to. The failure path in the log or graph managers probably has to clear that state explicitly.